The profile benchmarks only measure marches where the thousand-substep refinement takes over, or the direct-step method. Nothing times a long Runge-Kutta profile made entirely of plain steps. Without that, a slowdown in the ordinary march (for example, in how the slope is evaluated) goes unnoticed.

The benchmark file already has PerfilRefinadoEnCadaPaso, where every step is split into a thousand substeps, and PerfilDirecto for the direct-step method. The integration path is being reworked. Avanzar now takes an Evaluador and calls a templated RK4 step through a lambda for PendienteSuperficie. So I want a case that isolates the cost of plain RK4 steps. My plan is a trapezoid with tiranteBorde 1.5, marching from xBorde 0 to xBuscado 1000 over 1000 profile points.

To make sure refinement never starts, I set umbralPasoInteligente to 1e300, since no |dy/dx| can exceed it. I leave pasoInteligente alone rather than zeroing it, so the threshold comparison still runs on every step, as it does in real use. TirantesCriticoNormal runs once outside the timed loop because it is setup. DoNotOptimize on v.tiranteFinal keeps the CalcularPerfil call from being discarded, and I report in milliseconds to match the neighbouring benchmarks.